Every field lookup that reaches the enricher has to query the enricher for its field access again, and that happens on every GetValue and SetValue. Callers that only need one of the common text fields (image path, command line, user and the like) must also go through the serialized GetValue/SetValue path. The hot read path on an event should do less per call. Callers also need a direct way to read and replace those common texts.

Right now EnricherAccess() runs QueryFrom on m_enricher each time GetValue or SetValue falls through the common rows and the class's own fields. That is one interface query per lookup, and it sits on the evaluation hot path. The enricher only changes inside AttachEnricher, so I can do the query there once and keep the result in m_enricherAccess. AttachEnricher then moves into the source file. It has to clear the cached access before querying, so that attaching null or re-attaching never leaves an access to the old enricher behind. Both fallthroughs then only check m_enricherAccess against null.

For the common text codes 6 to 13, I add CommonText, which returns a pointer to the member in place, and SetCommonText, which moves a new string in. Both work through one private switch, CommonTextMember. The const reader casts away const to reuse it, which is harmless because it only returns a pointer. Any other code gives null or false. Because the header promises these reach the same members GetValue and SetValue reach first, the switch has to stay in step with kCommonFields, and that probably needs a look. A test should pin down two things. GetValue through an attached enricher must still answer after the change. Re-attaching or detaching must drop the old access. It should also check that the text accessors round-trip each of the eight codes and reject a code outside them.